When the page sends a bridge message whose strings contain a lone UTF-16 surrogate, the host rejects the whole message as "malformed bridge message". This happens with an escape such as \ud800 from JSON.stringify, or with the raw UTF-8 bytes of a surrogate. The command never runs, and the user loses whatever they were doing because of one stray character. Only that character should be lost: it should become U+FFFD and the message should go through as usual. Proper surrogate pairs, such as emoji, and ordinary escapes must arrive unchanged.

Right now `CommandBridge::dispatchMessage` checks the nesting depth and then hands `messageJson` directly to `nlohmann::json::parse` with exceptions turned off. The parser refuses an escape that names an unpaired surrogate, and it refuses bytes that are not valid UTF-8. In either case the result is discarded, it is not an object, and the caller gets "malformed bridge message". Page strings can legitimately hold lone surrogates, because JavaScript strings are UTF-16 and nothing stops a half pair. JSON.stringify writes such a surrogate as a \uD800-style escape, so this can happen in normal use.

The parser has no setting that accepts these, so I will clean the text before parsing. I will add `withLoneSurrogatesReplaced`, which walks the JSON text once and makes two kinds of replacement. A backslash-u escape for a high surrogate that is directly followed by an escape for a low surrogate is copied unchanged as one 12-character unit. Any other surrogate escape becomes \ufffd. A three-byte UTF-8 sequence that starts with 0xED and has a second byte in the A0..BF range becomes the bytes EF BF BD. Escapes other than \u are copied as two characters at once. That way a literal backslash followed by "ud800" stays text and is never read as an escape. A \u escape that is not a surrogate is handled one character at a time, and its hex digits pass through unchanged. The rewrite preserves brackets, so the depth check can stay on the original text.

Bounds need care. `hexValue` returns -1 when fewer than four characters remain or when a digit is not hex, so a truncated escape is never treated as a surrogate and nothing is read past the end. The pairing check also tests the length before it looks at the second escape. Input that is cut short, such as `"\ud800` with no closing quote, still fails to parse afterwards, which is correct.

Most messages have no \u and no 0xED byte. Copying them would waste work, so dispatch runs the rewrite only when one of those appears and otherwise parses the original text as it does now. I will declare the function in the bridge header next to `invalidArgsMessage` so it can be tested directly.

The test should parse the function's output for these inputs:
- a lone high surrogate between ASCII letters
- a lone low surrogate
- a lone high surrogate followed by a valid pair, so only the first becomes U+FFFD
- an emoji pair next to an ordinary \u00e9
- an escaped backslash followed by "ud800", which must stay literal
- raw ED A0 80 bytes
- the truncated case, which must still be rejected